The benchmark runner, quardo-benchrun, has no real help. Any wrong argument count gets the same one-line usage, and --help is treated as a list file. It should answer --help with a description of itself and of LIST, like the project's other tools. A wrong invocation should give a clear error.

Today main takes app.arguments() and demands exactly two entries. Anything else prints "usage: quardo-benchrun LIST" and returns 2. That means "quardo-benchrun --help" passes the count check, and "--help" is then handed to readList as the list path. There is no description of the tool or of the LIST format except a source comment. The other tools (image writer, fuzz-seed writer, store-ceiling, keep) are being moved onto a shared ToolCommandLine parser. This runner should use it too, so that help, version and error output look the same everywhere. A separate hand-rolled check here would drift from them.

I describe the tool and the LIST positional argument, borrowing the comment's wording, and return whatever process() yields when it ends early. A count other than one goes through parser.fail, which probably keeps exit code 2; that still needs checking. readList and its own error path stay as they are. A test should pin down that --help exits cleanly with the text, and that zero or two arguments fail instead of running.